Opening a text table whose first line never ends, such as a device that streams bytes without end like /dev/zero, should not read for ever. The load should stop and fail with a plain reason saying that the first line does not end within 4 GiB. Load failures should pass that reason on to the user instead of only "Failed to Load File!".

The text loader already copes with long lines after the header. The LongLines cases expect failure for a line over a mebibyte and for an endless last line. The first line is probably read with no such limit, so a source that never produces a newline keeps it reading. A file-size check cannot catch this, because a device like /dev/zero has no meaningful size. The read of the first line itself has to be bounded, and giving up at 4 GiB matches the message. LoadTableFile currently throws away any cause. So loadTableText and loadTableXml need an optional reason out-parameter, and LoadTableFile hands it to FileOutcome::error as a second argument. The save path passes its reason the same way.

The test loads /dev/zero directly. It should pin both the false return and the exact reason string, "its first line does not end within 4 GiB". It is a distinct case from the endless last line. /dev/zero only exists on Unix-like systems, so whether the test needs a platform guard still needs a look. Reading up to the cap before giving up may also make this test noticeably slower than the others.